The fuzz entry point puts each branch of its if/else on the same line as its condition. This style doesn't match how the rest of the code is formatted, and it makes the two decode/encode paths harder to scan. The branches should each sit on their own line, with behaviour unchanged.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it uses the low bit of the first byte to choose between two round trips through readWriteRead: tolvex::decodeSamples with tolvex::encodeSamples, or tolvex::decodeSnapshots with tolvex::encodeSnapshots. The rest of the bytes become a string_view. The logic is fine. What's off is the layout: the if and the else each carry their statement on the same line, which probably goes against the project's formatter settings or local style.

I'll move each branch body onto its own indented line beneath the if and the else. I'll leave out braces because the surrounding code uses braceless single statements. The condition, the argument order and the return value all stay as they are, so fuzzing behaviour doesn't change. No test change is needed. Building the fuzzer and confirming it still compiles is enough, and it's worth checking whether other files in the same sweep get the same formatting.